The quote selection window cannot be used well from the keyboard alone. Pressing Enter on a quote row enables Recall, Print, Change Status and Delete, but the focus skips past Recall. "Change Status" opens the status list without putting the focus in it. In that list, Space does not pick a status the way a mouse click does, so "Record Status" stays disabled. A clerk should be able to take a quote, change its status and record it without touching the mouse.

In grdQuotes_Click I call focusNextChild() before EnableFunctions(). At that moment the four buttons are still disabled, so the focus chain passes over them and the focus lands past Recall. Swapping the two calls fixes this: once the buttons are enabled, the next child is Recall. When cmdStatus_Click shows lstStatus over the grid, it disables the other functions and leaves the focus where it was. I give the list focus explicitly with a tab reason, so the current item shows and the arrow keys work at once.

For Space I want the same result as a click: the item under the cursor selected, then lstStatus_Click run, which changes the caption to "Record &Status" and enables the button. I don't trust the list view's own Space handling to select the item and call my slot the same way. So I catch the key press in an eventFilter on lstStatus. It acts only on a bare Space with a current item, marks that item selected, calls lstStatus_Click and consumes the event. Everything else goes on to XwChildWindow::eventFilter. The override must be declared in the header and installed on lstStatus, and that installation still needs to be checked or added. Enter should keep recording the status as before.

A test should drive the whole path by keys. It should check that the focus is on cmdRecall after Enter and on lstStatus after Change Status, and that Down alone leaves the button disabled. Space then enables it with the new caption, and Enter stores the new status and drops the row from the grid.